When an unsaved document with pending files is closed or saved, nothing can be scripted to ask where to save it. This matters for new documents and for archives whose file has become read-only. The scripted test front end needs to answer "where to save" questions from a queue, and to record each question so tests can check the save-on-close behaviour.

The document is gaining its own save-modified and save flow. It asks through the front end whether to save, and asks for a path when the current one is missing, not writable, or absent. That adds a pure virtual AskSavePath to the front-end interface. CScriptedFrontEnd implements every front-end call, so it needs one too or it will no longer compile. It already records each question as a box under m_lock and serves integer answers from a deque. A path is a string, though, and QueueAnswer yields ints, so I'm giving it a separate deque of paths filled by QueueSavePath.

Each call records a BOX_SAVE_PATH box whose text is the proposed name. This lets tests check that "Untitled" is offered and count how often a path was asked for. An empty queued path means cancel and returns false. An unscripted question raises ADD_FAILURE and returns false, so a test that didn't expect the question fails instead of hanging. Tests should cover cancel-then-choose on a new document and the read-only archive prompting while a writable one doesn't.